Every command-line tool (signature, account, verify) repeats the same startup: creating the Qt application, setting the application name to KORAVEX, resolving the data folder, and loading the Chinese translation when the language setting is "cn". The copies can drift apart. Give them one shared startup with identical behaviour.

Right now the `main` of the signature tool constructs a `QCoreApplication`, sets the application name to "KORAVEX", takes `Paths::dataFolder()` as `dataDir`, and installs a `QTranslator` loaded from ":zh_CN.qm" if `AppSettings::language(dataDir)` is "cn". The account and verify commands carry the exact same block. The translator has to outlive the function body, which only works because it is a local in `main`. I'll move all of this into a `CommandApp` object in app/commandapp.h that owns the application and the translator and exposes `dataDir`. A plain helper function can't do this, because the `QCoreApplication` and the translator would be destroyed when it returned.

Each tool then creates `CommandApp command(argc, argv)` and reads `command.dataDir`, and its `<QTranslator>` include goes away. The order still matters: the application name must be set before `Paths::dataFolder()` is resolved. `CommandApp` probably should take `argc` by reference, as `QCoreApplication` requires. A test should check that each tool still resolves the same data folder and switches to Chinese output under the "cn" setting.